When a trace's values run past its value axis, the chart just clips the line at the plot's edge. The reader cannot tell whether the data left the axis range or simply stopped. Off-scale excursions need a visible mark at the edge, drawn in the trace's colour, that points out of the plot above or below. The marks should be something the chart can switch on or off.

Today the painter header describes frames, axes and traces, and PaintTraces only draws the polylines it receives, clipped to the plot. Nothing records where a trace went past its axis. The painter is meant to paint what it is given, with no data rules and no state. So deciding where the excursions happen belongs to the chart, which already builds TraceScene objects in Paint. The painter's side should be a plain scene struct holding a tip point, a direction and a colour, plus a static paint routine.

A mark is a small filled triangle. Its tip sits on the plot edge and its base is offset from the tip's y by a fixed height, on the side given by `above`. The half-width and height are public constants, probably so the chart code can leave room for the marks. The marks are antialiased, have no pen, and save and restore the painter's state. An empty list should return before touching the painter. A test should check that an upward mark's base lies at tip.y plus the height.